In a list that runs an action when a row is chosen, pressing Space on a row that is already selected does nothing. Keyboard users expect Space to choose the current row as a click would, so that key should run the same action.

Today onRowClick runs the action from two paths. A mouse click runs it. A keyboard change of selection also runs it, and a shared pressed flag, set on a viewport mouse press and cleared on release, keeps a mouse press from running it twice. Space on a row that is already selected changes no selection, so neither path fires and the key does nothing. Adding Space to the selection path would not help, because there is no selection change to hook. So I watch key presses on the list itself, not the viewport, and run the action when the key is Qt::Key_Space, there is a currentItem, and that item isSelected. The filter returns false, so the list still gets the event and handles it as before.

The check on isSelected matters. If focus has only made a row current without selecting it, Space may select the row, and the existing keyboard path should handle that. Running the action here as well would fire it twice. I also need to include QKeyEvent, and I should update the comment to cover the Space case. A test should drive the keys helper, now able to send "Space". It should check that Space on a selected row runs the action exactly once, and that Space on a row that is current but not selected does not run it twice.